In the comment entry grid, clicking a student's number, last name or first name does nothing useful today. It should select that student, put the cursor on their first comment column and show their name in the detail label. Teachers expect that; it also lets the free-form comment dialog open for that student.

Right now the first three columns of the grid (the student's number and two name columns) probably sit outside whatever handles cell clicks for comment entry, or get rejected by it. So a click there leaves the current row and column where they were. The detail label doesn't update either. I want a click on any of columns 0, 1 or 2 to become "make this student current": set the current row to the clicked row and the current column to 3, the first editable column. Then lblDetail2 starts with the student's last name, the same as when the student is reached any other way. I'd rather redirect the column than make the name cells editable. Comment entry has no meaning on those cells, and I don't want heading-style class-wide behaviour or a recorded undo step for what is only navigation.

The test clicks a different row for each of the three columns and checks currentRow, currentCol and the label each time. It then clicks row 6's name and opens the free-form dialog. It enters text, clicks OK, and confirms that student 6 gets hasFreeForm and the exact comment. That checks that the selection really drives later actions and does not just move the highlight.